The scan now reads the source in blocks instead of seeing it whole. Our random-feed test never makes blocks small, so tags, lines and CR LF pairs that fall across block edges go untested. Most rounds of the randomized agreement test should use tiny blocks, so that such edge-splitting bugs show up.

The agreement test runs random feeds through the splitting run and checks that the result matches the line-by-line reference. It varies the line limit, the code page, the threads and sometimes a byte cap. With the scan now reading the source through a block window, the default block is large, 256 KiB. The small random feeds fit in one block, so no boundary is ever crossed. RunSettings is getting a read_block field, where 0 means the run's own choice, and the contract says the output is the same for every size. So the test can set the field and compare against the same reference.

I'll set read_block in two of every three rounds, to TextCursor::kSmallestBlock plus random() % 64. That keeps it at or above the floor the cursor accepts and small enough that boundaries land everywhere. The remaining rounds keep the default path covered. It combines freely with threads, GBK and the byte cap, because the rounds use different moduli. The new setting needs the text_cursor header included.